The pause test for a real conversion decides that the worker has halted by watching the partial output's size stay unchanged across 150 ms windows. That guesses from timing, so it is flaky and slow. The test should instead wait until the workers have actually stopped at their pause point, then check that the output does not grow.

Today, after btnPauseClick, the test repeatedly reads file_size of the partial output, serves events for 150 ms, and reads it again until two reads match. It then expects the size to hold over a further 500 ms. The trouble is that "no growth in 150 ms" is not "halted": a slow machine or a stalled write can pass the check while the worker is still running. The later equality check can then fail. The check is really inferring a state from an absence.

The converter now exposes Held(), which is true only when every started task's engine has reached its pause (WaitUntilHeld(0)), and false when nothing is running. I'll wait on Zorvex.Held() instead, then read the size once. Once held, the worker writes nothing until Resume or Stop. So the 500 ms check that follows becomes a real assertion that the pause holds, and it no longer doubles as the detection step. The "已暂停" progress text check stays as it is.